On printed claim forms, a long value runs past its box into the next field's column and the values after it lose their place. The subscriber's telephone number also sits too close to the sheet's edge. Printed forms should keep every value inside its own box. The text pages should still show each value at its column as it stands.

Today claimFormText builds the page's 72 lines for a single use. Values are written with placeAt at their columns, and some lines start as a plain assignment of the whole value. Nothing limits a value's length. A long name or address pushes into the next field, and on a printed sheet every later value shifts. The text pages want the lines unchanged, so I can't simply cut values everywhere. Instead I'll give claimFormText a FormTextUse argument that defaults to TextPage, so existing callers keep their output. PrintedForm routes each value through a placer that cuts it to its box width. If the line already runs past the column, the placer cuts the line a cell before that column. For PrintedForm, the subscriber's phone also moves to column 68.

Every placement helper, including placeSexMark and placePersonLines, has to take the placer and pass each box width. The form run and image code should request PrintedForm. Tests should pin down three things. TextPage output must be byte-identical to what it is today. In PrintedForm, an overlong value must be cut to its cells and leave the next value at its column. The phone must land at 68 only in PrintedForm.